The interface the grid offers its rich-text editors passes every cell coordinate as a plain int. Nothing tells a shown column from a real column, and the editor code has to convert between them itself through a display-column query. Mixing the two up compiles silently and edits or styles the wrong cell once columns are hidden or reordered. The interface should make each coordinate's meaning part of its signature. The editor should sit over a shown cell, and a cell's text should be read and written at its real column. The editor code should not do any index translation.

Today this interface's EditorRect, EditorLook, SetRowHeight and FireEndRowSize take bare ints. FireEditorProp names its first argument ARealCol only by convention. WriteCellText is documented as writing "of a display column", and DisplCol maps a real column to its display column. Any caller holding a real column therefore has to remember to translate before writing, and the compiler cannot catch a missed or doubled translation. The grid's implementation already wraps the ints into TShownCol and TShownRow before calling EditorBounds. The typed coordinates clearly exist, and this interface and the sibling drop-down interface still strip them off.

I want to switch the signatures to the typed coordinates. EditorRect and EditorLook take TShownCol and TShownRow, because the editor covers what is on screen. SetRowHeight and FireEndRowSize take TShownRow. FireEditorProp takes TRealCol and TShownRow. For texts I'll replace DisplCol with a ReadCellText and WriteCellText pair, both at TRealCol. The grid side then owns the real-to-shown question, and the editor code never asks it. Keeping DisplCol and just typing it would still leave the conversion with every caller, so I'd rather drop it. ReadCellText returns the text with the owner's display-text events applied. In the grid it probably maps to GetCellText, and I should confirm that this is the display-text path.

The grid implementation has to follow. EditorRect passes its arguments straight to EditorBounds, and EditorLook unwraps them with Index() for EditorColors. SetRowHeight unwraps for SetRowHeights, and FireEditorProp, FireEndRowSize and WriteCellText change their out-of-line definitions. The test fake also changes. Its DisplCol identity mapping goes away. It gains a ReadCellText that looks up Texts, keyed by real column, and returns an empty string for a missing cell. It logs Index() values. A sibling drop-down interface moves to the same typed coordinates, with its own EditText and DisplayText split. Every caller that used DisplCol before WriteCellText needs a look, so that it now passes the real column directly.

Tests should pin down a few things. A write from the editor lands at the real column. Reading returns what was written, and an unknown cell reads as empty. FireEditorProp logs the real column and shown row. Row-height changes log the shown row. The tests mostly use identity-mapped columns, so I should add at least one case where real and shown columns differ. That is the case this change exists to protect.